The report parameters dialog always asks for a period, vehicles and a driver, whatever the report. New reports need a single day or a whole number (such as a limit) instead, and some need no period at all. Each report should be asked only for what it actually uses.

Today ReportParametersDialog always adds the period row with form->addRow, next to the vehicle list and the driver field. Its finish() also rejects the dialog whenever to_ is earlier than from_, even for a report that has no use for a period. The report definition already carries a parameters value, and addRowIf already exists for showing a row only when it is asked for. So I route the period row through addRowIf as well, and I add a day date edit (dtpDay) and a spin box (txtNumber). The spin box takes its range, default, caption and optional unit suffix from report.number, so each report describes its own number.

I keep the flags in asked_ so that finish() checks the period order only when Period is asked. arguments() fills day and number, which the arguments struct probably still needs to gain. The header needs a forward declaration of QSpinBox and the class comment has to change to match. A test should open every report's dialog and check which of dtpFrom, dtpDay, txtNumber, cmdAddVehicle and txtDriver are visible, and that the dialog then reaches the preview.